When identity values are written for PostgreSQL, the generated script now also has to move the table's sequence past the values it inserts. Without that, later inserts collide with the rows the script just wrote. The script-file test expects exactly the row lines plus an optional emptying head, so it needs to accept and check this trailing statement.

The test helper splits the written script into lines and checks that none of them has a stray CR. It then asserts that the line count equals kRows plus one when truncate puts an emptying statement first. After that it compares the head with s.emptyingHead plus the table name and checks each row line. With identity included on PostgreSQL, the generator will now end the script with a statement that moves the sequence forward. The strict count would fail on that extra line.

I'll allow exactly one extra line, and only when withId is set and s.engine is kPostgres. I'll check that it starts with "SELECT setval(pg_get_serial_sequence(". Then I'll resize the lines vector back to kRows plus head, so the per-row checks stay the same. Checking only the prefix keeps the test independent of the exact sequence argument formatting. No other engine or mode gets a tail, so an unexpected extra line still fails anywhere else.